Pages other than the SkillName page are to show skill names beside their ids, and a name should reveal its description when the user hovers over it. Today the cell tooltip only ever repeats the cell's own text, and only when that text does not fit the column. Any tooltip the model gives a cell never appears. Hovering should show the model's tooltip, with the cell's full text above it when the text is cut off.

CellToolTips::eventFilter handles the help event in one way today. It reads the DisplayRole text and shows that text, escaped and wrapped in a paragraph, only when TooNarrow says the cell clips it. Otherwise it hides the tooltip and still returns true. The filter takes the event, so a Qt::ToolTipRole value set by the model never shows. Skill descriptions will come through that role, so the filter has to merge both sources. Dropping the narrowness check would not do, because cells that fit would then repeat their own text for nothing.

My plan is to gather paragraphs into a QStringList. The display text goes first, and only when it is cut off. The model's tooltip follows, split on '\n' so each line becomes its own paragraph. If the list is empty, the tooltip is hidden as before. Each paragraph is escaped separately and wrapped in its own p element, which keeps the rich-text wrapping. I need to check the edge cases: a fitting cell with a tooltip shows the tooltip only, a clipped cell without one behaves exactly as today, and an invalid index yields nothing. A test should pin those three cases down, and also show that markup in a description is escaped rather than rendered.